When the body passed to run_on_joined_thread throws, for example std::bad_alloc while building the context, nothing catches the exception on that thread. Start-up should not die there. The thread should name itself and the fault on standard error and still be joined. Start-up can then finish with its own report and status.

Right now run_on_joined_thread hands the body straight to start_thread and then calls pthread_join. Nothing on the new thread catches an exception from the body. An escaping throw on a thread probably ends in std::terminate, so a memory failure while building the context takes the whole process down. Start-up never gets to report it. I plan to wrap the body in a lambda that captures the name. It catches std::exception and prints "thread '<name>' failed: <what>". A catch-all prints "unknown exception". Both flush stderr. I won't carry the exception back as a failed Status. The caller already learns from what the body left undone and reports that itself, so the join still returns ok. The header comment needs to say this.

The test throws std::bad_alloc from a thread named "halyx-context" with an 8 MiB stack. It should pin the exact stderr line, an ok status, and that no code after the throw ran.